Saving a document past the user's file-size limit (ulimit -f) kills the whole application, and every unsaved document is lost with it. That save should instead fail like any other failed save: the user gets told, the document stays modified, and the program keeps running.

Today InitInstance sets nothing for SIGXFSZ, so the default action applies. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process ends on the spot. The save code never learns that its write failed, and all other open documents go down with it. If the signal is ignored, the same write fails with an error instead. The save path probably already treats a failed write as a failed save, since there is an existing failed-save test that keeps the document modified. That still needs a check. I am choosing to ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at startup rather than install a handler, because a handler could do nothing useful here. The failed write already reports the problem at the point where it can be handled, so there is no need to add checks at each write site.

A test should lower RLIMIT_FSIZE's soft limit to zero and then call OnSaveDocument. It should expect false, exactly one message, and the document still modified. Then it restores the old limit and checks that a second save succeeds, so the test proves the process really survived. The test fixture probably goes through InitInstance, but I should confirm that, or the signal disposition won't be set during the test.